Today the hub's constructor folder lists and counts, along with the terms of the last constructor search, live as globals on the shared common values that any window can read or overwrite. The hub owns this state and should keep it itself. Everything it lists and every search it repeats should behave exactly as before.

Right now CO_FOLDER_LIST, CO_PHOTO_COUNT and WORK_FOLDER_COUNT fill common.CoFolders, CoFolderCount, CoPhotoCounts and WorkCounts. frmSelectCo::SS_SET and ListRegisterRow read those vectors back by index. The search code also stores common.SearchName and SearchKana so the "検索" tab can repeat the last search. Only the hub uses this state, so I am moving it into the window. The four lists go into a ConstructorFolders struct declared in common.h. Its fields keep the same names so the existing indexing stays unchanged. The counting functions take the struct as a parameter instead of touching the global.

The hub gets a Folders member, SearchName and SearchKana, and a ListFolders method that runs the three fills. SS_SET and the search listing both call ListFolders, so the refill order is kept in one place. frmSelectCo.h now has to include common.h for the struct. CountLedgerWorks and LEDGER_WORK_COUNT need the struct passed in as well. Any other callers of these probably need a look. The tests should check that a successful search stores its terms on the window and that a search with no hits keeps both the previous list and the previous terms.